When a file cannot be opened, written, copied or removed, the error box gives only a bare phrase such as "Path/File access error" or "Disk full". It does not say which file failed or why. Users cannot tell which path is wrong or what the system objected to. The message should name the path and include the system's reason when it gives one.

Today TextFile::open, TextFile::finish, Copy_Report_To_PDA, copyReplacing and deleteFile throw AppError with a hard-coded number and a fixed phrase. Several of them use bare literals (75, 61). A few of these messages append the path by hand, but none keeps the reason Qt or the OS reported. Because of that, "Is a directory", "Permission denied" and "No space left on device" are lost. I'll add named DiskFull and PathFileAccess numbers next to the existing ones. I'll also add one builder, fileError, that formats "words: path (reason)", plus a pathFileAccess shortcut, so every call site formats the same way.

Qt sometimes reports "Unknown error" when it has nothing useful to say, so the builder drops that text, along with an empty reason. QFile::copy loses the cause of a failure, so callers should switch to std::filesystem::copy_file with an error_code and pass ec.message() through. In finish(), errorString() has to be captured before close(). A test should check the exact text for a folder in the file's place, a read-only folder, /dev/full, a missing file and a missing directory.